Playing the tuning fork freezes the program. When the fork's WAV cannot be heard, it plays the MIDI A and blocks for a full second before releasing it. The fork should sound without stalling anything, and callers need to know how long it lasts.

Right now PlayTuningFork tries Output_->PlayWaveFile("stemgafl.wav") unless NoWaveDevice_ is set. When that fails, it sends NoteOn for note 69 on Settings.MidiOutDevice and OutChannel, calls SoundOutput::Delay(1000), then sends NoteOff. The delay blocks the caller, so the UI and event loop stall for a second. The function also returns nothing, so a caller cannot tell how long the fork sounds. I want the WAV path to load the file and hand it to the engine's mixer, returning its length in milliseconds from frameCount and sampleRate. The MIDI path should start the note and let a single-shot QTimer release it, returning 1000.

A timer is better than a worker thread because everything else here, RestTimer_ included, already runs on the event loop. I store the device and channel the note was started on, so if the settings change before the timer fires, the NoteOff still goes to the same place. If the fork is struck again while the timer is still running, I release the old note first. Shutdown must release a pending fork too, or the note hangs. The test should check three things: the WAV case returns more than 1000 ms and renders a tone near 440 Hz; the MIDI case returns 1000 right away with only the NoteOn sent; and the NoteOff arrives at least a second later.